A mail item's pending edits should reach the on-disk store only once the item itself is saved, as in Outlook; the store tests assume edits persist without that. The takeover test for an older store also never covers an older store kept with a rollback journal, so that conversion path goes unchecked.

Today the fault test edits the first inbox item's subject and relies on the store's next save to carry it. The changed-field test does the same with a rename and a recipient change. Once the store takes only what each item has committed, those edits would silently drop out. The step counts and commit counts would then no longer measure what the tests claim. So each test has to keep the item in a local, change it, and call its Save before the store saves. The recipient case matters most: it writes no field, yet it must still count as a commit, so the item's Save has to mark it dirty. The expected three commits should stay.

For the older-store test, the older program kept a rollback journal. I open the file with sqlite3 after MakeOlderForm, set journal_mode=DELETE, and check that header byte 18 reads 1 (legacy) before the new program touches it. This probably pins down that the taking-over write converts the journal mode as part of making the store this version's. A later check on byte 18 could confirm that. Separately, the save error now keeps the SQLite text and adds the cause in parentheses. Tests that match that message probably need a look.